The "Neuindizierung" (reindex) menu command does nothing in the Qt shell. When the account or journal index files of a circle are damaged or out of step, users have no way to repair them from the program. Choosing the command should ask for confirmation, rebuild both index files, report any failure, and refresh the open view so the bookings reappear correctly.

Right now `registerHandlers` wires up the reports, administration and config dialogs, but `cmd::kReindex` has no handler, so the menu entry has no effect. The document already exposes `accountIndex()` and `journalIndex()`, and each has a `rebuild()` that returns 1 on success, so the work is mostly plumbing. I'll add a private `reindex()` on `CMainFrame` and register it next to the other commands. It first asks via a `QuestionDialog`, with title and question texts that go into the reports text header, and it runs through `runner_` under the name "ReindexQuestion" so tests can script the answer. Anything other than Accepted aborts. I call each rebuild separately rather than stopping at the first failure, so one broken index doesn't keep the other from being repaired. Each failure gets its own error message, probably reusing existing problem texts from the document texts header. Afterwards I reload the view if one is open, because stale index offsets would otherwise linger on screen.

The test should post a booking and snapshot the `.jdx` and `.sdx` files. A cancelled question must leave them alone. Then it overwrites both files with junk, answers ok, and checks several things: both files come back byte-identical to the snapshots, no messages were shown, the dialog count counts the opening selection plus both questions, and the view still shows one booking.